The --help text lists the settings-file keys by hand. It gives a few general keys and then a handful of per-kind examples ending in "...". This list drifts from the keys the batch reader actually accepts. A user can't learn the complete key set from --help, and every new option means remembering to edit the usage string as well. The wanted outcome has several parts. --help should list every settings-file key: the general ones with their allowed codes, the names several kinds share, and each one-kind key spelled in full. The list should be wrapped readably and stay current as options are added.

Right now UsageText returns a single string literal. Its "Settings file" section names ReportFile, BaseDirsList, ReportType with its codes, DateFormat with its codes, and three flags. It then gives examples like FLBaseDirectory and DCTmp followed by "...". Nothing ties that text to the keys the program recognizes. Meanwhile there is now an option table, OptionKeys(), whose header says that the profile exchange, the settings reader and writer, and --help all walk it, "so that a new option is one new row". The help text is the piece still written by hand, which is why it can go stale.

So I'll build the key section from the table. Each row carries FileKey, Kinds, Codes and IsGeneral(), and FileKeyFor(kind) gives the full key. A row with no FileKey is profile-only and is skipped. The other rows fall into three groups:
- General rows print as the name plus their codes in parentheses, e.g. DateFormat (MDY, DMY, YMD). ReportType's codes come from kKindCodes, so they follow the kinds table.
- Names that several kinds share, like BaseDirectory and Notes, are printed once as bare names. The heading explains that each is written after the kind's code, with FLShowHidden and DSNotes as examples.
- A name belonging to one kind is expanded with FileKeyFor for that kind and listed in full.

There is one subtlety. A name can appear in several rows covering different groups of kinds, presumably because defaults or bindings differ. Asking whether a single row has more than one kind bit would misclassify those names. Instead I compute KindsOfName by OR-ing Kinds over every non-general row with that FileKey, then count bits with std::bitset<8>, matching KindSet's uint8_t. A second row with the same name would also list it twice, so I dedupe through a small add lambda. The general list doesn't need deduping, since the general keys there appear to be unique. For single keys I loop over kReportKinds rather than decoding the bit, so the order follows the kinds table.

The lists get long, so a helper wraps items joined by ", " into lines of at most 80 columns, each starting with a four-space indent, with the last item ending in a full stop. Edge cases:
- An item is never moved onto a fresh line when the current line holds only the indent. A single over-long item stays on its own line and there is no empty line.
- An empty list still yields the indent and a newline. I expect none of the three lists to be empty in practice.

UsageText stops being a pure literal. The first literal is concatenated with KeyList()'s std::string, and that makes the rest of the adjacent literals join onto the std::string, so the remaining text is unchanged. I need includes for algorithm, bitset, string_view, option_keys.h and report_kinds.h.

A test should pin down several things:
- Every FileKey row appears in the usage text, either as a shared name or as the full FileKeyFor for its kind.
- The general codes are shown.
- No line exceeds 80 columns.
- No shared name is listed twice.
- Each of the three lists ends in a full stop.

The existing usage tests that compare exact text probably need a look as well.